The desktop app has no way to reach the joint lesson definition screen ("ORTAK DERS TANIMLAMA") or the duty places screen ("NÖBET YERLERİ"). Users should be able to open both from the desktop UI, just like the other definition and duty screens.

The ScreenId enum is what the desktop registration code uses to map screens to forms and views. Today it has kClassLessons (TCommonForm), kDutyRoster (TTeDuForm) and kInformationBoard (TPanoForm). There is no id for TDoCommonForm or TDutyForm, so neither can be registered or opened. I'm adding kJointLessons right after kClassLessons, since joint lessons belong to the class lesson definitions. I'm adding kDutyPlaces right after kDutyRoster in the duty group. Each gets a comment naming its form and Turkish title, like the neighbouring entries.

Inserting mid-enum shifts the numeric values of the later entries. So I still need to check whether any code stores or compares these as integers rather than by name. On the registration side, TDutyForm can use the generic list view with "DutyGrid", and TDoCommonForm needs its own DoCommonFormView. A test should confirm that both new ids resolve to a registered screen and open the right form.